The verdict JSON writes each stored float as its shortest text that reads back to the same bits as a double. A script that parses that number as a double and then rounds it to 32 bits should get the same float back, and so should one that reads the text directly into a float. For 7.038531e-26 (either sign) this fails today, because the double rounds to the neighbouring float. Every written number should read back to the stored bits in both ways.

Right now storedJson turns the float into its shortest text, reads that text back with from_chars into a double, and returns the double. That text is the shortest string that identifies the float. But the double parsed from it is a different value, and rounding that double to float again is a second rounding. For 7.038531e-26 the two roundings land on the neighbour. So a consumer that parses as a double and then casts to float gets the wrong bits. I will check whether static_cast<float>(shortest) equals value. When it does not, I return static_cast<double>(value), the exact double of the float, which rounds back correctly however it is read. I only fall back in that case, so every other value keeps its short text.

The existing NumbersReadBackToTheStoredBits cases should get 7.038531e-26, which must be written as 7.038530691851209e-26. The loop should also parse every non-string output with from_chars straight into a float and compare bits with the stored value. That pins down both read paths. It skips the quoted inf strings, and I need the charconv header for it.